The error and warning texts in the graphics context code are scattered as string literals across the source files. They are inconsistent: some are German, some are English, and the phrasing varies ("failed to ...", "is not registered: ...", "... - unsupported target"). In the shader program code, the "no shader program class registered" message and the uniform buffer registration failures (invalid size, unreadable platform limits, too many vertex or fragment blocks, block too large) are all inline literals. The messages should be kept in one shared place, so they can be reviewed, made consistent and later translated without searching every file.

Right now the shader program file builds its error messages at each call site. RaiseNotRegistered formats "%s failed - no shader program class registered" with the operation name. RegisterUniformBuffer raises five different literals. One of them, for a negative ASize, is formatted with a long long. The other four cover limits below 1, a count at or above the vertex or fragment block maximum, and a size above the block size maximum, and they are passed straight to RaiseContextError. The texture, buffer, memory manager and extensions code do the same thing, each with its own wording. So no one can see all the texts together, and nothing keeps them consistent.

The file already includes the context headers, so I will include the shared context messages header and refer to named entries in context_messages. ProgramClassNotRegistered and UniformBufferInvalidSize still go through FormatMessage with the same arguments as today. UniformBlockLimitsUnknown, VertexUniformBlocksExceeded, FragmentUniformBlocksExceeded and UniformBlockSizeExceeded are passed directly. I could have kept file-local constants, the way the texture file did with kCannotCreate and the framebuffer file did with UnsupportedTarget. That still leaves the texts split across files, which is the problem I want to fix, so one shared table is the better choice.

The control flow must not change. The early return for an existing name, the order of the checks, and the limit comparisons (less than 1, a count at or above the block maximum, above maxBlockSize) all stay as they are. Only the message source changes. The format placeholders have to match their arguments: %s for the operation and %lld for the size cast to long long. A mismatch would be undefined behaviour inside FormatMessage. The block-size check now fits on one line, which is only formatting.

The header has to define every constant used here, with the same placeholders. The other context files need the same conversion: the texture messages, the buffer bind, unbind, push, map and unmap messages, the framebuffer unsupported-target message, memory manager registration and extensions registration. A test should register a uniform buffer with a negative size and check that the raised message contains the size. It should also force each limit case to fire in the same order as before. Calling through an unregistered program class should produce a message that includes the operation name.